Lexing large SVF files is slower than it should be. Reading each keyword or number goes through the general per-character word loop, even though most words are a few characters long. I want short words read quickly, with the same tokens coming out.

Right now `readWord` clears the output, records a start `position()`, and then loops on `fill()`, upper-casing one character at a time. That path has to handle words that run across a buffer refill and long data words. Most tokens are keywords or short numbers, so that bookkeeping is wasted on them. I'll add a fast path first. It scans from `cur_` within the current block, up to 16 characters, through a lookup that upper-cases word characters and gives 0 for anything else, probably `kWordUpper`. If a terminator turns up in that window, I assign the word in one copy and advance `cur_`. If the word reaches `end_` or fills the 16 slots, I fall through to the existing loop, which starts again from `cur_` unchanged.

While I'm here, I'll rename `peekSignificant` to `skipToSignificant`, because it advances past whitespace and comments rather than just peeking. Its callers need the new name. Tests should pin down several cases: a keyword ending exactly at a block boundary, a word of exactly 16 characters, a lower-case keyword, and a long hex word. Each should give the same token as before.